Reply packing has its own hand-rolled gzip writer, apart from the project's shared one. It also compresses every large reply, even file parts that are already compressed and barely shrink, which wastes server time. We want one gzip path, and packing skipped when it wouldn't help.

Today PackMarked builds the gzip member by hand. It runs a raw deflate at FConfig.CompressLevel, writes a fixed 10-byte header, and appends the CRC32 and length trailer itself. That duplicates the project's gzip writer, support::GZipCompress. I'll make PackMarked just prepend kGzipMarker to GZipCompress's output and drop the level parameter. TAppServer::Reply then stops passing CompressLevel. Whether that config field is still read anywhere needs a look.

For wasted effort, I'll add LooksCompressible. It compresses at most the first 4096 bytes and packs only if the output is under nine tenths of the sample. A sample under 256 bytes counts as compressible, since the cost there is trivial. GetFile sets ctx.PackReply from the raw part before base64 encoding. JobProcess ANDs that with compress. PackReply must therefore default to true, so other tasks still pack. Tests should pin the 256-byte boundary, the 9/10 ratio, and marker-plus-valid-gzip output. The header comment should also say why UnpackIfMarked keeps its own bounded inflate rather than the project's unbounded reader.